When an enum control is shown as a group of radio buttons, changing its layout does nothing: the buttons stay where they were and the layout call reports failure. They should move to the new value column and keep their rows, and a read-only group's texts should follow.

Today SetLayout moves the label, the status icon and the unit link. It then returns 1 whenever there is no m_valueWindow, and it only moves that single value window. A button group probably has no such window, because its entries are the CDtmRadioCtrl objects in m_buttons. So a new label or control width never reaches the buttons, and the caller is told the layout failed. I will branch on IsButtonGroup() before the m_valueWindow check and return S_OK. Stretching the buttons over the whole value rectangle would merge their rows, so I only take the left and right edges from value and keep each button's own top and bottom from GetRect().

A read-only group shows its texts through separate statics next to greyed marks, so those have to follow too. I will move each static to the new place, trimmed on the right by m_captionButtonWidth plus 6 and shifted 20 right and 3 down. Writable groups have no such statics to move. The new helper also has to be declared in the header. The test should call SetLayout(30, 100, 0) on a button group and check three things: it returns S_OK, a button's left edge becomes 35, and its top stays on its old row.